A large bulk load into a table whose secondary indexes are kept (always on PostgreSQL, and on SQLite when rebuilding them does not pay) runs far slower than it should. Each new row lands at a random place in every index. With the connection's usual page cache smaller than those indexes, the same pages are written out to the log again and again before the commit. Large loads should keep the pages they change in memory until the commit, and then give the connection back its usual cache.

Today BulkIndexPolicy holds the database reference and the list of indexes it dropped. Inside the transaction, prepare drops a table's secondary indexes when rebuildPays says rebuilding is cheaper, and restore builds them again. When the indexes stay, every inserted line updates each index at a random position. Once the changed pages outgrow the page cache, SQLite spills dirty pages to the WAL and then rewrites them. The SQLite connection's cache size now lives in a shared constant, kSqliteCacheKiB, so the usual size has one named value I can return to.

I want prepare to widen the page cache on SQLite for the length of the transaction, but only when the load is large enough to matter. I record that in m_largeWrite. A destructor puts the cache back to the usual size, but only after the commit, because the commit is what writes the kept pages. That means callers must keep the policy alive until after they commit, and I say so in the header. Resetting inside restore would be too early. I delete the copy operations so two instances cannot both reset the cache. How PostgreSQL should treat a large write still needs a look. A test should check that a large load with the indexes kept stores every row, and that the usual cache size is back after the policy goes out of scope.